Adding a file whose name contains characters outside the player's code page puts it into the playlist anyway. The name gets saved wrongly and never matches the file again. Such names should be refused up front, with a message telling the user to rename the file.

Today Command8_Click takes the selected name from File2 and skips it only if it is empty. Otherwise it calls List1.AddItem and then counts matches, so any name is accepted. A playlist holds names in the player's ANSI code page. A name with characters outside it is probably converted lossily when written, so the saved entry no longer refers to the real file. I can use ToAnsi from platform/text.h as the test: if it fails, the name cannot be represented. The check has to come before AddItem so nothing in List1 or the working copy changes.

I'm putting the message text in its own UnplayableNameMessage function so a test can compare it directly and other paths can reuse it later. A test should confirm that a non-representable name leaves List1 unchanged and shows that message, and that a plain Western name is still added.